The X11 screen-grab tests choose what to run by asking at runtime whether the application is on X11. If the xcb variant happens to start on another platform, such as offscreen, every X11 test skips and the run still passes, so a misconfigured run goes unnoticed. Each test variant should be tied to the platform its build says it targets. It should fail outright if it lands on a different platform, and skip only the tests that belong to the other variant. That way a green run means the grab code was actually exercised on X11.

Right now every test in TestX11ScreenGrab branches on X11WindowHints::isX11(). initTestCase returns early when it is false. sameAsQtsGrab, aPartOfTheScreen, aGrabMadeReadyShowsTheScreenAsItIsNow and grabsMadeReadyAreLetGo skip with "not on X11". nothingWithoutX11 skips with "on X11". The test takes its expectation from the environment it lands in. A variant meant for xcb that ends up offscreen therefore passes by skipping everything, and nothing records that the X11 path was never run.

The build should define TARRIO_TEST_PLATFORM for each variant, so the expectation should come from there and not from runtime detection. I'll add a constexpr bool onX11 that compares std::string_view(TARRIO_TEST_PLATFORM) against "xcb" at compile time, which needs <string_view>. I'll add two QCOMPAREs to initTestCase. The first checks that QGuiApplication::platformName() equals the configured platform, so a wrong QT_QPA_PLATFORM fails loudly. The second checks that X11WindowHints::isX11() agrees with onX11, which also covers the hint detection itself. Both checks come before the early return, so the offscreen variant is validated too. The rest of initTestCase, including the check for two screens, still runs only on X11.

Each test then branches on onX11 and no longer on isX11(). The skip messages should name the variant that is being skipped ("the offscreen variant" or "an X11 variant"). After initTestCase has checked platformName, the two conditions can't disagree, so the only thing that changes is that the source of truth is now fixed by the build. nothingWithoutX11 keeps checking that grab returns null and that prepare does nothing on non-X11 platforms.

The fullscreen-probe test has the same pattern with its own onX11() function, and it gets the same treatment: a constexpr onX11 and the platformName check in initTestCase. Both files must see TARRIO_TEST_PLATFORM defined, which the build setup probably already provides for each variant; that still needs a look. The key thing the tests pin down is that a variant running on the wrong platform fails in initTestCase and cannot pass by skipping.